The grammar tests have drifted apart in how they build actions. The operations tests wrap every parameter by hand: a bare axis, face set, symbol or texture becomes a one-token expression holding a variable, and a plain number becomes a one-token expression holding a constant. Other suites write the same things with different short helpers and names. This makes the cases long and hard to compare across suites. I want every suite to write actions in one short, shared way, with no change to what any test expects.

The operations tests build each action parameter with the long form. An axis such as "X", a face set such as "sidefaces", a successor such as "window" or a texture such as "brick.bmp" is written as expr({var(...)}). A constant such as 2, 12 or 1e-6f is written as expr({num(...)}). Most parameters in these tests are exactly one of those two shapes. So the subdivision table, the repeat cases, the size, translate and rotate calls and the comp, replace and texture calls are full of wrapping that hides what each case is about. The GPU command tests already use short helpers for the same thing. The shader-generator tests use yet another set of token names (variable, number, relative). The derivation tests build grammars with a GrammarBuilder, while other suites use TestGrammar.

My aim is one vocabulary shared across the suites. The token builders become var, num and rel everywhere. A parameter that is a single name is written name("X"). A parameter that is a single constant is written value(n). Grammars are built through TestGrammar's rule(...).then(...). In this file that means rewriting the one-token parameters and leaving the rest alone. Parameters that are real expressions keep expr(...): the relative sizes expr({rel(1)}), the random draws expr({randCall(...)}), and the right-hand side of the assignment, var("floors") num(1) op('+'). I am not adding a helper for a lone relative token. Relative sizes are fewer, and keeping them as expr makes the difference between absolute and relative visible in a subdivision row.

I could instead keep the long form and only rename the token builders. That keeps the noise the shorter forms are meant to remove. I could also make num and var themselves return an Expression. That would clash with their use as tokens inside longer expressions, as in the assignment and the requirement expressions, so separate names for the one-token parameter forms are clearer.

The key requirement is that name(s) gives exactly the same Expression as expr({var(s)}), and value(f) exactly the same as expr({num(f)}). Otherwise the expected outcomes would change without anyone noticing. Several cases depend on that. The "unknown axis falls back to X" case needs name("W") to still reach the operation as an unresolved variable. Replace with name("empty") must still push nothing. The texture case with a second parameter value(0) must still keep the inherited spanTexture flag. value(-2) and value(1e-6f) must keep their sign and their tiny magnitude as floats, so the repeat test still stops at the component limit of 100. value(0) and value(1) in the OP_RAND case must still feed the draw the same bounds.

The helpers need to live in the shared test header that the other suites include, so that the derivation, shader-generator and GPU command tests all compile against the same definitions. The old token names and GrammarBuilder need to go or be folded in, which is why those suites change at the same time. The GPU tests' file reader, readAll, probably moves to a shared temp-file helper as fileText. I still need to check whether anything else uses the old names.

Every expected value in this file stays exactly as it is: part positions and sizes, face transforms, pushed counts, ScopeVariables results. The tests themselves then show that the shorter forms are equivalent. If a helper built a different Expression, the subdivision table or the comp face checks would fail right away.